The test of deleting a file and of a refused login runs only against pyftpdlib. vsftpd is never exercised there, because vsftpd only offers anonymous logon, and the anonymous user may not write or delete. We want the same test to run against vsftpd as well, with a local user who can delete in its home. The check on a failed login should accept any server's own 530 reply, not pyftpdlib's exact wording. Where a machine cannot host such private users, the vsftpd run should skip cleanly.

Today the test is declared as `TEST(RealServerOnly, PyftpdlibDeletesAndRefusesWithItsReply)`. It builds its own `TempDir` and `PyFtpdServer`, logs in as user/secret, deletes gone.txt and expects a 550 on a refused operation. It then expects the exact string "530 Authentication failed." for a wrong password. That exact text belongs to pyftpdlib. The test cannot move into the parameterised `RealServer` suite because `VsftpdServer` only supports anonymous logon, so there is no user who may delete.

The dante proxy already faces the same need. Its constructor writes private copies of /etc/passwd and /etc/shadow with the user added, hashes the password with openssl, and runs under `unshare --mount` with bind mounts over the real files. Rather than copy that into vsftpd, I'll lift it into a shared support/private_accounts.h offering `CanUsePrivateAccounts()` and `WithPrivateAccounts(users, work)`. `DanteProxy::CanCheckUsers` then just calls the first, and its constructor uses the second for its prefix. `VsftpdOptions` gains a `users` vector of `FtpUser`, each with a home that is created when missing and handed to the user. The vsftpd support code still needs a look to confirm it wires local logins through this prefix.

The test becomes `TEST_P(RealServer, DeletesAndRefusesWithItsReply)`. It relies on the fixture's `remote`, `client`, `py`, `vs` and `port` members. For "pyftpdlib" it keeps the short auth-failed timeout. For vsftpd it skips with `GTEST_SKIP` when private accounts are unavailable, since they need root and unshare, and it gives "user" the remote directory as its home. The wrong-password check now pins only the "530 " prefix, the same way the refusal check pins "550 ". The test should still assert that the deleted file is gone and that `client.State()` ends at 0 for both servers.